The resize-slice benchmark reports the longest slice of layout after a resize, meant to show how long a typed key waits. Today it measures wall-clock time, so on a busy machine other processes inflate the figure and make it noisy and misleading. The reported longest slice should reflect only the work this thread actually does, so that results stay comparable under load.

BM_ResizeSlice currently loops on lay_out_more, taking std::chrono::steady_clock::now() before each call and passing start + kSlice as the deadline. It then records the elapsed steady-clock duration in milliseconds into longest, which ends up in the longest_slice_ms counter. Steady-clock time counts everything, including periods when the thread was preempted. On a loaded machine a single slice can therefore look far longer than the layout work really took, and the maximum is exactly the statistic most exposed to such outliers.

I want to measure the slice with per-thread processor time instead. A small helper reading clock_gettime with CLOCK_THREAD_CPUTIME_ID and returning milliseconds as a double replaces the steady-clock timing around each call, which needs <time.h>. The deadline handed to lay_out_more still has to be a steady_clock time point, because that is the type the function takes, so I keep std::chrono::steady_clock::now() + kSlice for it. I am not changing how layout slices itself. Under load, preemption can still cut a slice short of its work budget, but the reported number then reflects only CPU actually spent, which is what a fair comparison needs. This is a POSIX clock, so it probably ties the benchmark to POSIX platforms. The comment on the benchmark should say that the figure is processor time.